Reading a whole file into memory is written out by hand in several places: the image control, the rich-text editor, picture loading, the study-file creation form and the start screen. Each copy checks errors differently. Some ignore read errors, and some accept paths that are not regular files. All of these should read files the same way and refuse the same failures.

Right now ImageControl::loadFromFile opens a QFile and passes f.readAll() straight to setPictureBytes. It clears the control only when open fails. A read error partway through goes unnoticed, and a path that is not a regular file goes further than it should. The preferences reader on the start screen already does this properly: it checks isFile, opens, bounds the size, reads, and checks the error state. So I am moving that logic into the shared Files module as readWholeFile, with an optional maxSize where a negative value means no limit. Every hand-rolled reader will call it, and the preferences reader becomes a thin wrapper around it.

In ImageControl the behaviour on failure should not change: clear() and return false whenever no bytes come back. It will now also clear on read errors and on non-files. The QFile include goes, and the Files.h include comes in.

Tests should pin down four cases: a directory path and an unreadable path both clear the control and return false; a valid image loads; and a file larger than maxSize yields nothing.